The big read-out shows the frequency with an ordinary space before "Hz", and it always uses a point as the decimal mark. The number and unit can then wrap apart, and the mark ignores the interface language. The read-out should keep the value and its unit together and use the language's decimal mark, as the precise read-out does.

Today Form1::showBigReadout passes preciseHertzText(*hz) to the big read-out, and the tension is built with QString::number plus an ordinary space. So the big label can break between number and unit, and it always shows a point. I plan to format both values with QLocale().toString at one decimal for hertz, or the existing 0/1 decimals by unit for tension. I join each value to its unit with a no-break space, QChar(0x00A0). Without a value the em dash stays. Reusing preciseHertzText would probably keep the plain space and the fixed point, so I format the text here instead.

The hands-free measuring test compares the frequency label to the logged hz. Its expected text has to use the no-break space before "Hz". It still builds the number with QString::number, so it relies on the test locale using a point; that is probably the default under test. The test should pin the exact separator character.